Today the only way to get segment rows for wells from Python is to run the fit itself, which hands back segment and report columns together. A user who already has a report, whether saved earlier, edited, or filtered, cannot turn its fitted wells back into segment rows without refitting. We want a Python-callable function that takes the report's columns and returns the matching segment columns. These are the model names, curve start and limit dates in seconds since 1970, and the curve numbers. The rows should match what a fresh fit would produce, and bad input should raise a clear error.

Right now `SegmentCells` takes a `FitResult` and builds the row straight from the curve. A stretched-exponential curve becomes a sedm row with qi, tau and n. Any other model becomes a nominal arps row with Di and Dmin multiplied by 100, and dmin is left blank unless Dmin is above 0. The only caller on the Python side is `Fit`, so segment rows can only come from an actual fit. A report already holds the model, start, limit date and the curve numbers, with declines in percent. In principle it carries everything a segment row needs.

I don't want to duplicate the row layout in the binding or in Python, because then the two copies could drift apart. So I'll split `SegmentCells` in the report code. A new overload takes the model as FIT_MODEL_*, the start and end dates, and the numbers with declines already in percent. The `FitResult` version then just forwards to it, converting to percent first. Both paths share one layout, and the dmin check moves to the percent value, which is still "greater than 0", so nothing changes.

In the binding I'll accept the numeric columns as numpy arrays with c_style and forcecast. That way pandas columns of ints or floats convert without copying them by hand in Python. Dates come in as int64 seconds, and the well and model names come in as string lists. Every column must have the same length as `wells`, otherwise a value_error is raised. For each row I map the model name through `fleet::FitModelOf` and convert both dates with `DateFromEpochSeconds`. If any of those fails, the error names the row index. I'll still need to look at how `FitModelOf` treats failed or blank rows. Whatever filters out failures probably belongs on the Python side before this call. The result goes through `CellColumns(fleet::kSegmentColumns, ...)`, just as `Fit` returns it.

Tests should check a few things. Fitting, then passing the report back through this path, should give segment columns identical to the fit's own output, for both arps and stretched models. A row with dmin of 0 should come out blank. Mismatched column lengths should raise, and so should an unknown model name.